Programs that sound the PC speaker leave no trace in a headless run today, so a test has no way to check which tones were played or when. I want an environment variable, KS_PC_SOUND, that names a file where the tones are recorded. It should be read like the other KS_PC_ settings, and a path that cannot be written should be reported before the program starts.

Today the settings header holds the front end, video mode, dump path, mouse flag, input script and an optional starting screen, and settings_from_environment reads KS_PC, KS_PC_MODE, KS_PC_DUMP, KS_PC_MOUSE, KS_PC_KEYS and KS_PC_SCREEN. Nothing carries a place to record tones, so I add a sound_path string to Settings, where empty means no recording. I update the comment on settings_from_environment so it lists KS_PC_SOUND next to the others. Unlike the dump path and the screen, the sound path is read for own_program scope too, because a child program should add its tones to the same log. For that reason the check opens the file to append and never truncates it: a parent that is still running may already have written to it. An unwritable path throws SettingsError naming KS_PC_SOUND and the path.

Other code has to follow. SharedState gets a SpeakerState. Machine gets a Speaker that is built from that state and the path. power_on resets the speaker state and starts the log, and at_program_exit tells the speaker that the program has ended. The front end gets beep and pause hooks. Tests should check that an unset or empty variable records nothing, that a bad path raises the named error, and that a child's tones are added after the parent's and do not replace them.